The host handles a second stop request (TERM, INT, HUP) that arrives while a stop is already pending. It should exit at once with the code of an abandoned stop, both while the plugins hang in their start and while they hang in their stop. The test suite cannot check either case today. It cannot reliably send a request from outside at the right moment while a stop hangs, and the existing test switch only lets the host send itself one signal at the start of main. I want the suite to be able to trigger a second request in both phases, so the abandon paths get covered.

Today, main blocks the host signals and then calls sendTestSignalAtStart. That function reads HOLM_TEST_SIGNAL_AT_START and, if the value is exactly HUP, TERM or INT, sends that one signal to the process itself. The signals stay pending until the host reads them through the signal channel. stopCore builds a StopWatchdog over the channel and the stop limit, calls core->stop() when callStop is set, and then resets the core. So a test can queue one request early, but not two. It also has no way to make a request land while the plugins' stop is running, because nothing sends a signal at that point.

I want one function that covers both. sendTestSignals takes the name of an environment variable and reads a comma-separated list from it. For each name it sends the matching host signal to itself, in the order given. Unknown names are ignored, as before. I split the list with a string_view and find(','). When no comma is found, the remainder becomes empty and the loop ends. Empty pieces, such as from a trailing comma or from ",,", match nothing and are skipped. main calls it with HOLM_TEST_SIGNAL_AT_START, keeping the old single-value behaviour. stopCore calls it with HOLM_TEST_SIGNAL_AT_STOP right after the watchdog is constructed and before core->stop(), so the watchdog is already reading when the signal lands. That is exactly the "arrives while stopping" case. Constructing the watchdog first matters: if the signal were sent before it, the watchdog's behaviour on a signal that is already pending would need checking. I move the function above stopCore so both callers can see it, and I rewrite the comment to describe both switches.

I keep the signal-to-self approach, not an outside sender with timing, because an outside signal races the host and would make the tests flaky. A single extra variable per phase is simpler than a richer schedule format.

The test should set TERM,INT at start against a plugin whose start hangs. It should expect exit code 8 and the message that a request "arrived while the plugins were starting and a stop was pending". It must not say which signal is read first, since Linux delivers pending signals by number. A second case should set TERM at start and INT at stop against a plugin whose stop hangs. It should expect code 8 and the exact "stop abandoned: INT arrived while the plugins were stopping" line. Both use a --stop-limit of 600 so the watchdog's limit does not end the host first.